Opening a saved game, replay or the last game reads whatever the path points to, whole and without any size bound. A pipe, a device or a huge file can hang the game or use up memory. Only ordinary files of a sensible size should be read, and a refused read should be reported, not left to stall.

Today ReadTextFile opens the path with an ifstream in binary mode and hands the stream to ReadAllBytes, which reads until the end. A failure to open becomes CannotOpen and a failed read becomes CannotRead, each with errno. Nothing checks what kind of file the path names or how large it is. A FIFO blocks, a device can stream without end, and a multi-gigabyte file gets pulled into memory before anything is decoded. I am putting the type and size check in one shared reader, ReadRegularFile, because the settings store needs the same refusal with its own limit. ReadTextFile becomes a thin wrapper that returns that reader's FileResult unchanged.

For the limit, 32 MiB is generous next to a replay of a few hundred kilobytes, and I declare it in the header so tests and callers can refer to it. I also promise in the header that `lines` is left alone on failure. The new body keeps that promise because it assigns only after the read succeeds. Tests should pin down a FIFO, a folder and a file just over the limit: each should be refused without blocking and leave `lines` untouched. A file exactly at the limit should still read. The ifstream and errno includes can go from the implementation.